The password reset operations sit outside the app's area model. A standalone free function registers them and builds its own shared instance, so App does not own or order this area with the others. Password reset should be an ordinary area of App, like the rest, added at construction in the same way.

Right now `PasswordResetArea` is a plain class that holds a `const AreaServices&` of its own. `registerPasswordResetOperations` creates a `std::make_shared<PasswordResetArea>` and passes that pointer to `registerAll`. The instance lives only through that shared pointer. App never owns it, so it has no place in the area order that App uses for registration and teardown. Signup and account security carry the same pattern, so I'm moving them to the common `Area` base together. That is better than patching the free functions one at a time.

I'll make `PasswordResetArea` derive from `Area` and be `final`, and pass the services to the base constructor. I'll also give it a `name()` of "password reset" and an `addOperations` override. Inside that override, `registerAll` gets `*this` instead of a shared pointer. The private helpers `accountURL()` and `api()`, along with the three request methods in the .cpp, read `services()` and no longer use the member reference. Then the free function declaration goes away, and `App::makeAreas` adds the area next to signup, profile and signin link. Any call site that still calls `registerPasswordResetOperations` has to be removed, and I still need to find those. A test should check that the password reset operations are still bound under the account service name and that they reach the account service URL through the API client.